A domain couple, meaning two conductor regions joined as one circuit under a voltage drop, has no end-to-end coverage in the voltage solver. The question-answer input path handles it wrongly: where it asks for switching instants, it gives every couple the built-in square-wave function name, which only line couples have, so the checks reject a domain couple entered that way. The wanted outcome is that a domain couple runs from either input form, the two bars carry equal and opposite currents, and both forms write identical integral outputs. The step series should also open correctly in VTK.

In `couple_drops`, the question-answer reader asks for the switching instants of a couple into `tk`, and then sets `q.fname = "Example_3"` unconditionally. That name is the built-in square wave for line couples. Domain couples have no such function, and the checks refuse the name. So a domain couple given through the answers file cannot get through validation on that branch, while the same case written in XML can. The fix is to make the assignment depend on `line`. Domain couples keep whatever `fname` they already had, which is probably empty.

I could instead have the checks accept the name for domain couples too. That would hide the mismatch rather than remove it, because nothing on the domain side would evaluate it. Restricting the assignment where the name originates keeps the checks strict. The rest of `couple_drops` stays as it is: the switching instants are still read quietly, and the initial intensity is still asked afterwards.

Most of the work is the test, which needs a geometry with two separated conductors. I'll build `two_bars` from the existing `box()`. It tags two thin bars in the band where |y − 0.5| ≤ 0.125 as refs 2 and 3, at x in (0.25, 0.375) and (0.625, 0.75), and leaves everything else as ref 1. The XML case couples refs 2 and 3 as "pair" with a constant drop, an initial current, and a five-step interval starting at 0.5. The metal conductivity is sigma and air has none.

The first checks follow from the physics. `out_int_J.csv` must have npat+1 rows, running from 0.5 to 0.5+tf. The first row must carry exactly the initial current and its negative. Every later row must have the second bar's current equal to minus the first's. The current must also change at every step, so a solver that silently freezes fails the test.

The twin check is the one that exercises the reader. `couple_answers` writes the same problem as an answers file: the same mesh and output names, four boundary entries, two conductors with mode and conductivity, one couple "1 2" with its drop and initial current, no line conductors, three linear materials, and the same interval. I run it in a working directory with `run_inline`. I want the prompt "Number of domains with potential as data?" to appear in its output. I also want byte-equal `out_int_J.csv` and `out_int_J.gr2` against the XML run, because any difference in how the couple is read shows up there. The drop code I write in the answers has to match the constant drop on the XML side. I still need to look at which drop mode actually goes through the switching-instant branch, to be sure this twin reaches the repaired line. If it doesn't, a square-wave domain couple deserves its own case.

Last, since a time run produces series, I'll read `out_solution_J.pvd`. It should list npat+1 datasets, with the last one `out_solution_J_6.vtu` and the second at time 0.5+tf/npat. The induction file `out_induc_J2_6.vtu` should carry a three-component "Magnetic flux density (T)" field, and `out_magfield_J3.pvd` should exist. That covers the per-step file naming and the per-component series alongside the couple itself.